A data file that fails to close ends the recording without a word, and on a network file system that failure can mean written data was lost. When the file cannot be cut back to whole blocks after a failed write, that also goes unsaid. Both failures should be reported to the user, naming the file and the reason, so they know the data may be incomplete.

Right now DataFile::close calls ::close and throws the result away, so RecordingRun::windUp never learns of a failure. cutBack retries ftruncate on EINTR, but any other error is silently dropped. A failed write therefore reports the write error and says nothing if the file is left ending in a partial block. I'll have cutBack return 0 or the errno. writeBlock then appends a sentence about the leftover partial block when the cut fails. close becomes bool with an optional message. Following POSIX, I treat the descriptor as gone even when close fails. So m_fd is reset either way, and errno is captured before anything else can change it. I won't retry, because a retry could close a reused descriptor.

windUp must keep winding up as before and show the close error next to the other problems. It should not abort. Tests should inject EIO on close and on truncate and pin down the exact message texts. For close, they should check that isOpen is false afterwards and that a second close succeeds. For truncate, they should check that the file holds a whole block plus the partial tail. A system test should check that the recording still winds up fully and shows exactly one error.